Some fields on the data objects, such as a comment's score, the commenter's last name and the vote counts, can be set and are filled from the server entry, but they cannot be read through the normal class API. The only way to read them is a test-only friend "peer" class, so tests reach into private state and production callers cannot get at these values at all. These fields should be readable the same way as their neighbours, like message or userFirstName, and the tests should read them through that public surface.

Right now DWComment stores score_, userLastName_, voteUp_ and voteDown_ and has public setters for each, but no public getter. The class names DWCommentTestPeer as a friend, and the comment tests include that peer header and call static helpers like DWCommentTestPeer::score(*c) to read those private members. The reply tests do the same thing through DWReplyTestPeer::userLastName(*r). The video and build-info tests follow the same pattern through their own peers. Every other field on these classes already has a const reference getter, so these few are just an asymmetry.

Part of this is friction. Tests that go through a peer are checking something the app can't see, and each peer is a separate header that has to track private member names. Part of it is a real gap: a view that wants to show the vote count or the last name has no way to read it. The rest of the API already uses the plain pattern, for example const std::optional<double>& totalReplies() const. So the fix is to add matching getters for score, userLastName, voteUp and voteDown on DWComment, and to give the other peer-accessed fields the same treatment on DWReply, DWVideo and DWBuildInfo. After that the friend declarations and peer headers are no longer needed.

I could keep the peers and only widen them, but that keeps test-only coupling to private layout and still leaves callers without access. Making the test fixture a friend would work for the same limited purpose and has the same downside. Public getters are cheap, they match the code around them, and they don't change behaviour, because they only return what initWithEntry already stored.

In the comment tests, each peer call becomes a direct member call, like c->score(), c->userLastName() and r->userLastName(), and the two peer includes come out. The DWReply include stays because the file still builds replies. Some existing expectations need care. When the entry is empty, or userLastName is an empty string, DWComment's userLastName reads back as " ". DWReply keeps "" as given, and for an empty object its getter returns an empty optional. The tests already assert these differences, so the new getters have to return the stored value untouched, with no normalising in the getter itself. The wrong-kind test expects each optional to be empty, and that still holds because the getter exposes the optional rather than a defaulted value.

Beyond this file, DWComment.h loses `friend class DWCommentTestPeer` and gains the four getters. DWReply needs a public userLastName(). DWVideo needs embed, membed, added, dislikes, etc, remoteStatus, featured, channelImage, channelTotalSubscribers and channelTotalViews. DWBuildInfo needs aboutURL, facebookURL, faqURL, feedbackEmail, buildID, shareConfigs, showAboutPage, tapjoyEnabled, tapjoyID, tapjoySecretKey, twitterURL, URL and youtubeURL. I still need to check each of those headers for an existing friend line, and look for any other users of the peer headers, before I delete the peers and their build entries.

The tests should keep pinning exactly what they pinned before, only through the public API. For a full entry, every field round-trips with its value. Fields of the wrong kind leave the optional empty. For DWComment, an empty or missing name reads back as " ", while DWReply passes an empty last name through unchanged. Keeping these assertions word for word, with only the access path changed, shows the refactor left behaviour alone.